The leak test matrix only covers a helper that exits cleanly on SIGTERM. It has no case for a helper that is killed outright, and none for what a reboot leaves behind: no process, no firewall tables, an empty runtime directory. Both cases should run for each kill-switch setting. After a hard kill and restart, the page's retries must not leak. After a simulated reboot, the helper must come up in the down state.

Right now leak_scenarios builds, for each kill-switch value, a list of named scenarios. run_leak_scenario then dispatches on the name. The helper rows all use HelperService::terminate, which is a graceful SIGTERM, so the helper can always clean up. A SIGKILL gives it no chance to do that. Its firewall tables and whatever it keeps under /run stay in place, and the restarted helper has to handle that leftover state. I'll add a row that sends SIGKILL to helper->pid(), waits for it, builds a fresh HelperService, and checks page_retries, mirroring the SIGTERM row. That way the two outcomes can be compared directly.

The reboot row needs a bit more. I kill the helper the same way, then remove /run/kestrun-helper and delete the inet tables kestrun_helper and kestrun_dns with nft, since a new kernel and an empty /run would have neither. Then I start the helper, give it a fixed 3s, and expect state_now() to be "down". The user has not connected at this point, so traffic going out directly is expected and the row must not count it as a leak. A comment should say that. If the state is not "down", I set an explicit failure message. The nft deletes may fail when the tables are already gone, so I need to check that run tolerates a non-zero exit. Both names go into the list so they run for each kill_switch value.